Today the only way to add, change or remove a backup job, set the countdown, switch the language, or move the configuration to and from a file is through the window. That rules out scripts, headless machines and remote shells. The program should take these as command-line operations: --add-job, --edit-job, --remove-job, --set-countdown, --set-language, --export and --import. Each should run without opening a window, print its result to standard output and errors to standard error, and return an exit status.

Today main() switches on the parsed CommandLine::Action. Run goes through Unattended::preparePlatform and Startup::run with invisible windows. The desktop-entry actions go to changeDesktopEntry, which has no lock and no data file. The new job actions touch the data files, so they need a known program folder and the lock held while the files are read and written. They are closer to Run than to the desktop-entry path. They do not need a full Startup::run, though: that would set up windows and probably run jobs.

I'll add runJobCommand. It makes a QCoreApplication, installs ConsolePlatform through setPlatform, and sets programState().programFolder from Startup::programFolder(applicationDirPath()). It then hands the parsed JobShell::Request (command.jobs) to JobShell::run with stdout and stderr. JobShell should take the lock itself around the reads and writes, and that needs checking once it exists. Before calling it I'll call Unattended::preparePlatform(true), as Run does. The parser fills command.jobs through the new take functions. Tests should check that each of the seven actions reaches runJobCommand and never opens a window. They should check that a bad job number, such as 0 or one with a leading zero, ends as Invalid before dispatch. They should also check that a second running copy blocks a write rather than racing it.